The performance benchmark's idle-CPU measurement only covers the main window polling the simulator. It says nothing about the case that is most likely to hurt: the trend window left open on "All" after a week of once-a-second readings. In that case every poll could redraw a very large curve.

The measurement also runs through the test fixture and QTest::qWait, which probably adds work that the real tool does not do. I want the idle-CPU benchmark to report the bare main window and the trend window on "All" after a week as two separate cases. Both should be measured the way the tool really runs, so the numbers reflect what users pay while the tool sits polling.

Today idleCpuWhilePolling starts the simulator, reads its port name from the first line, and builds a WindowFixture. It fills the address and register, links at 9600, and runs pushButtonRead. It waits for a decoded temperature and then measures CPU over 20 seconds of QTest::qWait. That is one case only, the main window, and the harness is involved the whole time.

Elsewhere I am changing the trend window so that a reduced view only redraws when its drawing actually changes. That redraw is exactly the idle cost a user with the trend window open on "All" for a week would see. This benchmark should show both the baseline and that scenario side by side.

I'll make the test data-driven with a bool column, trendAfterAWeek. It gets two rows, "main window" and "trend window on All after a week". The data tag goes into the qInfo line so the two results can be told apart.

The fixture worries me. The comment on the new code says so directly: nothing should poll for boxes. WindowFixture probably watches for message boxes, and that would cost CPU and skew the measurement. So I'll drop it for this test. I'll reset AppState to a fresh ApplicationState and build a Widget directly. Then I'll link the port the way the Link button does: find the "serialPort" QSerialPort child, set its name, open it read-write, set 9600 baud, and connect readyRead to my_readuart with the old-style SIGNAL/SLOT form. Whether that matches the Link button exactly is still worth a quick look. Address and register are set on the line edit and combo box, and Read is a real mouse click.

For the week case, I'll find the widget's TrendSession and add SampleStore::WeekOfPolling readings, one per second, ending now. Each reading needs both a wall-clock time (currentDateTime minus the seconds) and a steady time taken from QDeadlineTimer::current. Otherwise new polls from the simulator would land oddly relative to the history. The values are smooth sines around plausible temperature, humidity and dew point, so the reduced curves have real extremes rather than flat lines.

After that I'll click pushButtonTrend. Then I'll set comboBoxSpan to index 3 and emit activated(3), since the window reacts to activated and not to currentIndexChanged. Index 3 is "All" in the span table, whose last entry is 0 and means everything. Filling the store before opening the window means the window is drawn once for the full history, and the measured period only sees incremental polls.

For the measurement itself, I'll replace QTest::qWait with a plain QEventLoop quit by a single-shot timer. That way the loop runs the way the tool's own event loop does, without qWait's periodic wake-ups. The start-up check, QTRY_VERIFY_WITH_TIMEOUT on responseReceived and a non-zero temperatureRaw, stays as it is. So does terminating the simulator at the end.

Adding a week of readings takes time before the measurement starts, but that does not count towards CPU, because cpuSeconds is sampled only after the first answer. The new header includes are QComboBox, QDeadlineTimer, QEventLoop, QLineEdit, QPushButton and the trendsession header. The test asserts no threshold; it reports the numbers, so the comparison between the two rows is left to reading the output.